Parcel loading keeps its own process-wide message hook and 50 ms throttle, set through SetProcessMessagesHook. The rest of the import lets the UI breathe through the shared message pump. So the UI has to install two hooks, and two concurrent import runs share one parcel hook. Parcel lists should let messages through the same pump as every other step, the pump of the current run, with the same throttling.

Right now ProcessMessages reads a static TMessagesHook. If no hook is set it returns. Otherwise it reads the steady clock and calls the hook only when FInterval has passed since FLast, and SetProcessMessagesHook installs the hook and resets the interval. This is a second global pump beside the foundation's ThrottledProcessMessages, which is moving onto the current run context's pump. So parcel lists would ignore which run they belong to, and a UI that only calls SetMessagePumpHook would never get breaths during parcel parsing.

I'll make ProcessMessages just call ThrottledProcessMessages(false) and drop the local hook struct, the chrono include and SetProcessMessagesHook. That way the run context decides both the hook and the throttle, and the importer's TRunContextScope in ImportFile picks the right pump. The header comment and its functional include go too. Any callers of SetProcessMessagesHook, probably in the UI or tests, need a look and should switch to SetMessagePumpHook. The throttle changes from a 50 ms default to the pump's 500 ms timer. A test should check that parsing parcels under a run scope calls that run's pump hook, and not another run's, perhaps with the PumpSpy helper.